The storage scan and text tests are harder to read than they should be. The table-driven cases declare a named helper type only to make a one-off array, unlike the tables elsewhere in the suite. In the fault-injection test, the check that an unfailed step still yields a wave list sits after the list is disposed and does not report the step number, so a failure cannot be traced to a step. I want these tests tidied to match the rest of the suite and to give clearer failure messages, with the same coverage.

In MissingFoldersLeaveWhatWasFound and SizesAndRatio, a named struct Case is declared and then used once for a const array that a range-for walks. The name adds nothing. Other tables in the suite, such as the one in WrittenFreshOrInPlaceByteExactAndReadBack, already declare an unnamed const struct with the array and loop with const auto &. I'll use that form here. The members and every row stay the same, so both tests cover exactly what they covered before.

NoFailingStepDeletesAParameterFile is the more useful fix. Each iteration arms a file or allocation fault at step n, builds the list, and records whether the fault fired. At the end it checks that the parameter files still exist and sets completed = !fired. The "we got a list" check only runs inside if (completed), after waveListDispose(list). It has no << n, so a failure says nothing about which step broke. It also runs after the kit-count check, which is guarded by list itself and would quietly skip a null list.

Since completed equals !fired at that point, the old check means "if nothing fired, list must be non-null". I'll write it as EXPECT_TRUE(list || fired) << n and place it right after the fault hooks are disarmed, before the list is used. The logic is the same, but it now names the step and reads as a property of every step: either the fault fired, or we got a list. I considered making it an ASSERT. I'm keeping EXPECT so the loop goes on to the file-existence checks, which are the real point of this test, even when one step misbehaves.

Nothing outside this file has to change for this, and the outer EXPECT_TRUE(completed) check stays as it is. A good test here should show that across every file-step and allocation-step fault, no run both fails silently and returns a null list, that a successful run counts 100 kits, and that no parameter file is deleted.